The device simulator has no way to test how the host copes when a memory format goes unanswered. It cannot make a FormatMemory reply time out with the card left untouched. It also cannot keep a format pending until the test chooses to release it. Both are wanted so that timeout and in-progress handling can be exercised.

Right now vdosim_inject_fault routes a few faults straight to the model, such as the empty-reply case through emptyNextReply. It arms every other kind in d.armed under the lock, provided the value lies between VDOSIM_FAULT_NONE and kFaultKinds. A "format never answered" fault is a model behaviour, not a transfer-level one. So I'll route VDOSIM_FAULT_FORMAT_NO_REPLY to model.failNextFormatReply(true) and return early, the same way the empty-reply branch does, rather than putting it in d.armed. The catch is that vdosim_clear_faults only resets the two arrays. It must also call failNextFormatReply(false), or a stale armed format fault would leak into later tests.

The fault values in the header shift: EMPTY_REPLY moves to 8. I should check that kFaultKinds and any array sizes still cover the new range. For holding a format, a thin export vdosim_hold_format forwarding to model.holdFormat is enough. Tests should pin down that a read after an unanswered format times out with the memory unchanged. They should also check that releasing the hold completes the format at once, and that clear_faults disarms a pending no-reply fault.